The plugin's parameter count (39) and factory preset count (32) are written as bare numbers in its identity config and again across many tests, fuzzers and helpers. Adding a parameter or preset means hunting down every copy, and a missed one silently breaks hosts or tests. These counts should come from one place.

Right now SondrelIdentity defines its own kParamCount = 39 and kPresetCount = 32, and Config() fills paramCount and presetCount from them. The same literals appear again in the VST2 and VST3 stress tests, in the host-side SondrelVst2 constants, in the preset-menu test as kLastPreset = 31, in the X11 test, and in a fuzzer as a chunk size of 39 * 8. ChainBlock hard-codes kLanes = 16. Nothing ties these to the real parameter table or preset list. That is why they can drift apart.

I'll drop both identity constants. paramCount will read SondrelParams::kCount. presetCount will keep using the unqualified kPresetCount, which now comes from FactoryPresets.h. The identity header therefore has to include that header and SondrelParams.h. I'm doing it this way, rather than having the tests include the identity header, because the counts belong to the parameter and preset definitions, not to plugin metadata.

Every copied literal elsewhere gets the same treatment:
- the chunk size becomes kCount * sizeof(double)
- kLastPreset becomes kPresetCount - 1
- kLanes becomes 2 * kBands

I need to make sure that no other kPresetCount in the SondrelIdentity namespace remains to shadow or collide with the new one. The existing tests should still pass, and I'll check that Config() still reports 39 parameters and 32 programs.